When the command line turns leet back into French with `--leet-vers-francais --retablir --dictionnaire`, each word is read on its own. An ambiguous form such as "/-\" cannot tell "a" from "à", so "/-\ 1/-\" does not come out as "à la". I want a `--modele` option that takes a context model file, so the reading weighs neighbouring words when it picks a spelling. A model file that is missing, empty or cut short should be refused with usage exit code 2 and a message naming the file, as a bad word list already is.

Today the tool rebuilds words only from the word list given with `--dictionnaire`. The test fixture list holds just "lui" and "été". A run like "x /-\ 1/-\" therefore has nothing to decide between "a" and "à", and often no entry for the next word at all. The reading library now accepts an optional ModeleContexte in both retablirLeet and creerRetablissementFlux. Dictionnaire::charger also takes extra words now, probably so the model's vocabulary joins the list. The command line has to expose this through a `--modele` option, and its tests have to prove the path works from end to end.

In the CLI tests I write a small compressed model during setup. It uses the same text format the other tests build: a version header, a "mots" section with counts for "<s>", "la", "à" and "a", and one bigram saying "à" is followed by "la". I compress it with qCompress, because that is what the model loader expects. A real built model would be too large and would hide what the test is asking. These counts are enough to make "à la" the better reading of "/-\ 1/-\". The leading "x" shows that an unknown token passes through unchanged. The output "x à la" only appears if the model's words are added to the dictionary and the bigram guides the choice. So this one row checks both behaviours together.

I extend the shared `retablir` argument list to carry `--modele @modele`. The existing "rétabli" row with the korvane style then runs with the model as well and must still give "Lui été". That matters: with a model loaded, words wait for the next one, so the last word must still be flushed at end of input.

Errors get three rows, all expecting exit code 2 and a message that mentions the file given. The first points at a missing file. The second points at an empty one; I expect `@vide` to already exist among the fixtures, but I still need to check that. The third uses a new "abime" file, a compressed model that stops after its first word entry, so the header parses and the body is incomplete. That one guards against a loader that accepts a prefix, or that reads past what is there. For these rows I take only the first four elements of `retablir`, so the bad model is the only fault in each case.

Last, the "liste de mots absente" row now passes a valid model together with the missing dictionary. A missing word list must still be the error reported, even when the model is fine and could in principle supply words of its own. The code in the CLI that parses `--modele`, loads the model and passes its words and the model itself to the reader is a separate piece of work. I still need to look at how it orders the two loads and how it words its messages.